Several tests and a benchmark each build the same 8-bit DIB section by hand. Each one allocates a header block, fills in a 256-entry grey colour table and calls CreateDIBSection. The copies differ only slightly: one flips height for top-down pages, one uses another bit depth, and one uses a green palette. This duplication is noisy and easy to get subtly wrong. One shared test helper should create these bitmaps so each fixture states only what makes it different.

Today GreyBitmap in this test builds a BITMAPINFO block sized for a header plus 256 RGBQUADs. It fills a bottom-up 8-bit header with BI_RGB and writes a grey ramp where entry i is {i, i, i, 0}. Then it calls CreateDIBSection with DIB_RGB_COLORS, and afterwards copies the top-down pixel rows into the bits upside down. The same block appears in the other fixtures. The Page fixture passes a negative height for top-down pages and a variable bit count, including 24. The ink benchmark swaps in a green palette. I want one helper in testing/dib_section.h, testing_support::DibSection. It takes width, signed height, bit count and an out-pointer for the bits, plus an optional palette callback that defaults to grey.

A signed height keeps the top-down case in the caller, with no separate flag. The palette callback covers the benchmark without a second function. Here the call becomes DibSection(width, height, 8, &bits), and the row-flipping memcpy stays as it is. For the 24-bit callers, the helper probably should not depend on the colour table. Tests should check that the grey ramp still comes out, so pixel values still map to the same grey. They should also check that a negative height gives a top-down layout.